The flags shared between the program thread, the key and window callbacks, the timer thread and the display loop are seven loose globals. Their meaning is spread across short comments, and the test reset misses some of them. They should be grouped and documented in one place, and all of them should reset to their start values.

Today hook_request, program_paused, exit_in_progress, stopped_threads, stop_request, close_request and close_handled_by_program are separate extern atomics. The stopped bits are the bare numbers 1 and 3. The test reset function clears most of the flags but not close_request or close_handled_by_program, so a test that presses the break key with program-handled closing can leak state into the next test. I am moving the flags into one struct instance, hook. Each field gets a comment saying which thread writes it and which thread reads it. The stopped bits get named constants. The reset copies each field's default from a freshly built struct using atomic stores. I avoid assigning a new struct because parked program threads from earlier tests still read exit_in_progress.

In this key handler only the qualified names change. The break, pause and unpause logic keeps the same orders and bit operations. The display loop, the exit sequence and the hook itself need the same renaming. Other users, such as the timer thread, probably need it too and still need a look. A test should check that reset_state brings back all seven fields, including the two close flags.